The calibration window and its reference-value dialog still expose cryptic legacy accessor names. Tests reach the dialog through an "input box" accessor and its two entry fields through a name built from abbreviations, so it is hard to tell what a line is doing. The window's C++ interface should instead use plain, descriptive names for the reference dialog and for its signal and value fields. The curve-evidence tests should be brought in line with that interface and keep exercising exactly the same behaviour. That includes entering reference values, answering the dialog repeatedly, and editing points from the list.

Today this test file gets at the reference dialog through `w.inputBox()` and types into the value field through `txtCalBod(1)`. It uses `w.inputBox()` in the shared `testing::AnswerReferenceDialog` calls, and both in a `QTimer` callback that answers the dialog whenever it becomes visible. `ReferenceDialog` is getting `pointField(int)` in place of `txtCalBod(int)`, with 0 still the signal field and 1 the reference value field. The window's accessor for the dialog is becoming `referenceDialog()`. Once those go in, every use here stops compiling, so this file has to follow.

I'm renaming the call sites rather than keeping the old names as aliases next to the new ones. Two names for one accessor would leave the confusion in place, and the point is that the new names read for themselves. The helper `AnswerReferenceDialog` takes a `ReferenceDialog&`, so `referenceDialog()` has to return a reference to that type, as `inputBox()` probably does now. The timer's context object stays the same dialog instance, so nothing changes about when the callback can run or be cut off.

Some things must not move. The strings passed to `h.click`, such as "cmdSCAN" and "cmdListAction0", look up widgets by object name, not by accessor. They stay as they are here. I still need to check that the widgets' object names themselves are not touched by the parallel renames on the curve page, where `cmdListAction` becomes `listButton` and `cmdSCAN()` becomes `captureButton()`. If they were, these lookups would quietly find nothing. The same rename also reaches the other tests and the harness `capture` helper, and all of them need updating together.

No new test is needed, because behaviour is meant to be identical. The existing cases in this file are the check. The mean-versus-last-sample capture at F5 with "10" entered must still add the point. The take-anyway path with "50" must still do so too. The timer-driven repeated answers of "20" must go on counting points. The add, double-click edit and scan sequence must still agree with the list. All of these should compile against the new names and pass unchanged.